When someone opens an image file from the file commands and picks a named pipe, the application hangs while it waits for a writer that never comes. When they pick a directory, nothing usable is read from it. Both cases should be refused at once with the usual "Cannot open file" error. The working block should stay untouched and nothing should be logged, just as when a missing file is picked.

Right now the file commands read through ReadFileStart, which only does a QFile open for reading and reports "Cannot open file" when that fails. A missing file is handled properly. A FIFO is not: the open blocks until some writer shows up, so imgOpenClick freezes. A directory holds no bytes to read. I think the neatest fix is to check the path before opening and accept only a plain file, because that turns pipes, devices and directories away together. Testing for each bad kind one at a time would leave holes. The error text and the early return stay the same, so callers need no changes. The engineering-file load and the AES file input probably have the same blocking open and need the same guard. That can happen in their own places, each keeping its existing failure result.

In this test I'll make a real FIFO with mkfifo and assert that the call succeeds. Then I'll answer the open dialog with the missing path, then the pipe, then the rig's directory path, and finally an uncreatable path for save. The test should check that the four error texts arrive in order, that the working block is unchanged and that the log is empty. A hang would show up as the test never finishing.